The framework state needs to behave as the QZ_ON setup leaves it, and today it does not. The QZ_AS, QZ_FLAG, QZ_FLAG2 and QZ_FLAG3 values are read as integers, so a fractional value gets silently truncated. A fractional QZ_AS can then pick out a real server, and flag comparisons lose the fraction. The state also starts with no public variables bound and no system-event table sized. The accessors should compare flags as numbers, and a non-whole QZ_AS should select no server. There should also be a way to reset everything to the QZ_ON initial values, including after the runtime's public variables are reset.

Right now `as_number` returns `v->integer()`, so `active_index` and the three flag accessors all produce an `int64_t`. If QZ_AS holds 1.5, `active_index` reports 1 and `active_server` returns a real record, which is wrong. The flags are definition modes compared as numbers, so truncation hides real differences between values. Meanwhile `state()` only default-constructs a static `State`. Nothing binds `vars.QZ_*` to public variables, and `QZ_QZSYS` is never sized, so callers like the new trace screen that ask `state().visible()` depend on someone else having wired the pointers up.

My plan is to make `as_number` return `v->number()` as a double and have the flags return double. `active_index` stays `int64_t` because it is an index. It returns the whole value when `n == std::trunc(n)` and otherwise returns a sentinel of -1, which matches no server and no record. I could round instead of using a sentinel, but rounding would still pick a server for a value that names none. A missing variable still counts as 0.

I also need a `reset_state` that reassigns a fresh `State`. It declares each public variable, binds the pointer with `rt::public_var`, and sets the initial values: QZ_VISIBLE false and the others 0. It then resizes `QZ_QZSYS` to `kSystemEventCount`. `state()` runs it lazily on first use, so first use matches QZ_ON. After `rt::reset_publics` the bound references go stale until `reset_state` runs again, and the header has to say so. Tests should check that a fractional QZ_AS yields -1 and a null `active_server`, that a fractional flag keeps its fraction, and that after a reset the variables are back at their initial values and the accessors read through the bound pointers.